Names taken from elsewhere (app names, file names) can carry line feeds, carriage returns, tabs, DEL or C1 controls, which let one name pass for several lines of a tool's output. We need a way to tell whether a name holds any such character, covered by tests.

The unicode helpers have isAscii and a strict isValidUtf8, but nothing answers whether a string holds a control character. I'm adding hasControlCharacter next to them. It walks the raw bytes: any byte below 0x20 or equal to 0x7f counts as a C0 control or DEL. A C1 control written as UTF-8 is 0xC2 followed by 0x80 to 0x9F, so I check that pair instead of decoding the whole string. This means the check works on text that is not valid UTF-8, and a lone 0x85 is not treated as NEL. Folding it into isValidUtf8 would mix two questions, so it stays a separate function.

The tests need to pin down the edges. Plain ASCII, the empty string and multibyte text (é, an em dash, an emoji) must be false. U+00A0 and U+00A9 share the 0xC2 lead byte but are not controls, so they must be false too. An embedded NUL needs a std::string literal so it isn't cut off at the NUL. Also test 0x1f, DEL, U+0085 and U+009F, a stray 0x85, and a trailing 0xC2 with no following byte, which must stay false without reading past the end. Which callers should use the check still needs a look.